Scene-list exports write their file beside the video, built from its name: a `_scn.txt` list, an `.srt`, a `.scn`, a spreadsheet. Nothing stops a target that turns out to be the video itself, reached through another name or a link, or a target that is a folder or a device. In that case the export can overwrite the user's source. Writers must refuse such a target and keep the old file. When a write fails they must say why, so the window can report it. A failed run must also be able to drop its partial output.

Today TwriteFile builds an OutputFile from the target name alone. OutputFile writes to a temporary file and Commit moves it over the target. It has no idea which file the writer reads from, so a target that resolves to the video is replaced without question. Failure is only a bool from Good and Commit, with no reason attached. OutputFile sits under scenes, but reports will need the same protection, so I am moving it into a files namespace and header. It then takes a source name and refuses the target when both are the same file by device and inode, or when the target exists and is not a regular file.

In this file the TwriteFile constructor gains a source parameter. TextSceneList and TWriteSrt pass the video name they already receive. Error forwards to the open file. Once closeFile has reset the pointer, the reason would be lost, so I keep a copy in error_ before the reset. Discard calls OutputFile::Discard and drops the file, so a failed run leaves the old list untouched and nothing more gets written. Checking the name string alone is not enough, because hard links and different spellings of one path would slip through. That is why the comparison goes through the file identity.

TwriteScene and the spreadsheet writer need the same source argument, Error and Discard. Every include path changes to the files header. Tests should cover these cases: a target that is a hard link to the source is refused and the source bytes stay intact; a directory target is refused with a non-empty Error; Error survives Close; Discard keeps the previous file.